The main window currently owns the edit-mode toolbar and the transport commands, and it holds a reference back to the application, which makes it hard to reason about and to test. Edit mode and play/stop should belong to the application's own components, so the window only handles display. The JACK keyboard test needs to switch on edit mode and check its toolbar through the application instead of through the window.

Right now CMainFrame takes a CReedtabApp& in its constructor and exposes editModeCommand(), editToolbar(), playCommand() and stopCommand(). Its destructor also has to tear down the edit toolbar while the document is still alive. I am moving edit mode into an edit controller that the application exposes as edits(), and play/stop into transportCommands(). The frame stops knowing about the app and reports key presses by the signals spacePressed and homePressed, and a request to resume playing by resumeRequested. I prefer this over leaving thin forwarding methods on the frame, because that would keep the dependency I am trying to cut.

In the JACK keyboard test, the call to frame.editModeCommand() and the toolbar check become calls to program.app().edits(), so the test needs the editcontroller.h include. The frame reference stays because the test still reads the document from it. The test should keep pinning down two things: entering edit mode yields a non-null toolbar, and a note played on the JACK port lands at the cursor tick.